A search opens hundreds of index files, and each one gets its own set of distinct records. Each of those sets allocates a fresh first-size bitmap on its first add and frees it on destruction, so one search repeats the same allocation hundreds of times. We want these sets to stop doing that repeated allocation and zeroing, with no change in how membership behaves.

Today `DistinctRecords::add` handles records in [0, kBitmapLimit) with a word bitmap `bits_`. Records outside that range go to `addOther`. When a record's word is past the end, `bits_` resizes to the largest of word+1, twice its size and `kFirstWords` (256). So the first in-range add on a new set always allocates and zeroes at least 256 words, and the destructor frees them. Since a search builds one set per index file, we pay for that allocation over and over. My plan is to keep one spare first-size vector per thread. When a set is destroyed with a bitmap of exactly `kFirstWords` words, it clears the bitmap and swaps it into the spare. A later set whose bitmap is empty and whose first word fits under `kFirstWords` takes the spare by swap. I make the spare thread_local so threads never share it and need no lock. I don't try to recycle larger bitmaps, because they are rarer and would leave a big buffer held per thread.

Edge cases. The spare must be all zeros before it is handed over, so I clear it in the destructor before the swap. A set that takes the spare leaves an empty vector behind. The spare check is on size, so an empty spare falls back to resize. Copying a set would be harmless at first, but both copies would give up their bitmap to the spare on destruction. I delete copy, which also means I must default the constructor explicitly. The file needs `<algorithm>` for std::fill, which it probably already includes. A test should create, fill and drop one set, then check that a second set on the same thread starts empty for every record it adds.